The browse-folder dialog's source carries its own new-folder creation and rename-failure reporting. It talks to the filesystem, retries names, maps errno codes to messages and pops up message boxes. That is more than a selection dialog should own, and it pulls platform, message-box and errno dependencies into the file. The dialog source should deal only with showing the tree, tracking the selection and closing. It should no longer define the new-folder and rename-failure handlers or depend on those headers. Where that behaviour ends up, if anywhere, must stay consistent with how the dialog is wired.

Today `TnxBrowseDialog::newFolderClick` takes the current tree index and bails out if it is not a folder or is a top node. It then tries `nx::makeFolder` with the localized `kNewFolderName`, adding " (n)" suffixes while `n < 1000`, and stops early on any error other than `EEXIST`. On failure it shows `platform::ioErrorMessage(err)` in a stop-icon message box. On success it expands the parent, adds the node via `model_->addFolder`, selects it and starts inline editing. `renameFailed` maps `EEXIST`/`ENOTEMPTY` to `kNameTaken`, `EINVAL` to `kNameInvalid`, and anything else to the platform message. These two methods are the only reason the file includes "platform/fs.h", "widgets/messagebox.h" and `<cerrno>`.

I am taking both definitions out of the dialog source along with those three includes. The remaining code (`selectionChanged`, `done`, construction) uses only the model, the tree, the status label and the OK button, so it does not need them. Whether this behaviour moves elsewhere or is dropped outright, the follow-on work is the same. The declarations in the dialog's header have to go. Any `connect` to a new-folder button and any hookup from the model or an item delegate that calls `renameFailed` need a look, probably in the constructor and in foldertreemodel. Otherwise the build breaks at link time or a signal points at a missing slot. If the behaviour is relocated, the `EEXIST` retry rule, the 999-attempt cap and the errno-to-message mapping should carry over exactly.

A test should pin down that the dialog still builds and opens, and that selection still updates the status text and OK state through `OnSelectionChanged`. It should also check that nothing is left trying to invoke the removed handlers. If the logic lives on elsewhere, the name-collision suffixing and the three error branches of the rename mapping deserve their own checks.